When a rasterized row's extra column (just past the last emitted column) receives cover, the untouched cells between the last touched cell and that column should be emitted as one span carrying the running cover, and the extra column should be fully reset for the next row. Today this depends on how the extra column falls relative to the scanned bitmap words, which probably loses coverage or leaves stale state at some widths.

SweepRow walks the set bits of `row.touched` across `words` words, keeps a double-double running sum of cover, and emits a single-cell span per touched column whose value `cell.area - (runHi + runLo)` is nonzero. The extra column at `emitEnd` is treated like any other touched bit, and only the `column < emitEnd` check stops it from being emitted. Its real job is to close the run of untouched cells before it, and that only happens if the loop reaches its bit. Whether it does depends on how `words` relates to `emitEnd`, probably failing when `emitEnd` is a multiple of 64. In that case the trailing gap span would be dropped and the bit and cell would leak into the next row.

I'd rather not special-case this inside the hot per-bit loop. Instead, SweepRow reads and clears the extra bit up front, through the word at `emitEnd >> 6` so it no longer depends on `words`. After the loop, if the bit was set, it zeroes `row.cells[emitEnd]` and emits one span from `next` to `emitEnd` with value `-(runHi + runLo)`. That span is skipped when it would be empty or zero. With the extra column out of the loop, the `column < emitEnd` guard is no longer needed. The comment also has to change: it now covers only the extra column, not every column from `emitEnd` on. Tests should check a row that is exactly 64 cells wide, a row whose last touched cell is right before the extra column, and that a row is clean after its sweep.